Copying a large block into a fresh shared memory segment, or out of one, is slow on virtual machines. The copy goes through this process's mapping, so every 4 KiB page is faulted in one at a time, and those faults cost more than the copy itself. I want a way to move bytes between ordinary memory and a segment at a given offset that avoids this, and segments we create should not pay a fault per page when they are filled. Ranges outside the segment must be rejected. System errors must surface as interprocess_exception carrying the real error code.

Right now `SharedMemory(std::uint64_t size)` builds the region from `segment_.memory_` with only `bip::read_write`, so the mapping starts empty. Any memcpy into it, by us or by whoever the segment is handed to, takes one fault per page. On a VM each fault is a costly exit. The same holds for reading a segment opened by name. The pages already live in the segment's file, so a copy through the file descriptor lets the kernel copy into or out of those pages directly, without touching our page tables.

For the copy I plan to use `pwrite`/`pread` on the mapping handle's fd. I considered prefaulting the mapping with madvise before a memcpy, but it still populates our mapping, and pread/pwrite avoid that work entirely. I'll write one shared loop for both directions. It takes a step callable and loops until every byte has moved, since short transfers are legal, and retries on EINTR. A negative return throws with `errno`. A zero return cannot be left to spin, so it throws with a per-direction code. For write that is ENOSPC: a segment created elsewhere without reserved space hits a full /dev/shm. For read it is EIO, which means another process shrank the file below the mapping. The range check must avoid overflow, so I compare `offset > size()` and then `count > size() - offset` rather than adding the two.

Separately, created segments get MAP_POPULATE on the region's map options, because they are about to be filled anyway. Segments opened by name keep the plain mapping. They may be large and only partly touched, and populating them would probably waste work. I need to confirm the boost mapped_region constructor in use accepts the map_options argument. The new functions reach `segment_.memory_`, so `SharedMemory` must declare the helper a friend, and that header needs a look. I also need `sys/mman.h`, `unistd.h` and `cerrno` here, plus a forward declaration in the internal header.

Tests should cover a write then read round trip at a non-zero offset, with the bytes also visible through the mapping. A zero-length copy should succeed. An offset past the end should throw, and so should an offset plus count that overflows, which the subtraction must catch. An exact-fit range ending at `size()` should pass.